The demo host loads the component library with dlopen, calls its DllGetClassObject directly and asks for factories. A real client never does that. A real client registers the library and then lets the runtime find it by class id or ProgID. The library can now register and unregister itself, and it has a new event value converter. The demo should show the whole lifecycle: register into a throwaway registry store, create every object through the runtime, including by ProgID, convert some event values, let the runtime unload the library, and unregister it. Nothing may be left behind on the machine.

Today the demo wraps the library in a Component class. The class holds a dlopen handle and a DllGetClassObject pointer for the whole run and creates each object through IClassFactory::CreateInstance. Every Show function except ShowBadValue takes that Component. At the end the demo asks DllCanUnloadNow whether unloading is safe, and the destructor calls dlclose. This bypasses the runtime's lookup entirely. It cannot show the new DllRegisterServer and DllUnregisterServer entry points, ProgID resolution, or the runtime's own unloading. So the demo no longer reflects how the library is meant to be used.

I'll drop Component. In its place goes a Create template that calls CoCreateInstance with CLSCTX_INPROC_SERVER, plus a CreateByProgId that resolves the name through CLSIDFromProgID first. I'll use the ProgID path for the invoke-action request and the new GENA helper, so both lookups are exercised. The other objects keep using class ids. The Show functions and LoadRenderingControl lose their Component parameter. ShowExchange still needs a SoapErrorMsg and gets it through Create.

Registration is the only thing that needs the file's own entry points. A small CallEntryPoint helper does that job: it opens the library, looks up the named function, calls it, and closes the library again. Keeping a handle open for the whole run would defeat the unload check.

For the registry, I won't write into a shared store. The demo makes a folder with mkdtemp under /tmp and points COMRT_REGISTRY at a store inside it via setenv, before anything registers. The runtime probably reads that variable when it opens the store, which still needs a look. If registration fails, I remove the folder and exit 1. On the normal path, unregistration runs and the folder is removed whatever the result.

The new converter is IUPnPGenaMsgWriterHelper. It loads the same service description as the reader/writer, so I'll split the DOM setup out into LoadDescriptionDocument and share it between LoadRenderingControl and ShowEventValues. The description has to be a DOM document whose selection namespaces bind "scpd"; the existing setup already does that. In ShowEventValues I format Volume 42 as ui2 and parse "75" back. Then I format 150, which the demo reports as outside 0..100. The interface says a value outside the variable's restrictions gives E_INVALIDARG, so I'll Expect that code. This assumes the description restricts Volume to 0..100, which I should confirm in kDescription.

For unloading, once every CComPtr is out of scope I call CoFreeUnusedLibraries. I then check with dlopen and RTLD_NOLOAD whether the library is still mapped. If it is, some object leaked, and that counts as a failure. This relies on the runtime really calling dlclose once DllCanUnloadNow says S_OK, and on nothing else holding a reference. The CallEntryPoint handles are already released by then. One edge case: if the runtime opened the library under a different path string, NOLOAD may not match it. The registrar stores the module's full path, while the demo passes whatever path it was given, so a relative argument path could differ. The default VARNEL_LIBRARY_PATH is probably absolute.

The class-object tests already cover all seven classes, including the helper. What a test should pin down is the registration round trip: after DllRegisterServer, CoCreateInstance and CLSIDFromProgID succeed against a temporary store. After DllUnregisterServer they fail, and other servers' keys stay.